Today the only way to get the web-view plugin loader is one that searches a fixed folder derived from the executable's location, so tests and other callers cannot point it at a folder of their choosing. Add a loader that searches only a given folder. Spell out the search rules and the retry-after-failure behaviour, and make the plugin's base file name a shared constant, so the PeekShot popup can be exercised reliably.

At present the header offers only makeHostBrowserLoader. Going by its new comment, it searches <prefix>/lib/tessorin/plugins, where the prefix is the folder above the executable's. Nothing in the interface lets a caller choose another folder. A test that wants to load a freshly built plugin, or to show the failure path when the plugin is missing, has no way in. I am adding makePluginBrowserLoader(pluginFolder), which looks only in the folder it is given. I am keeping the host loader as the normal entry point rather than adding a folder parameter to it, so existing callers stay the same.

The plugin's base name, tessorin_webengine, moves into a constexpr so the build and the tests agree on it, with the host's lib….so or ….dll added around it. I am also documenting that a failed factory() call is tried afresh on the next call. That makes sense because frmPopup::create calls factory() every time it opens and shows a message box on failure, so a later attempt can still succeed. Tests should cover three cases: an empty or wrong folder returns null with non-empty errorText, a repeat call tries again, and a valid folder yields a factory. The popup itself can be tested with the recording browser factory.